Several source and test files have drifted from the project's formatting style: long statements that could fit within the line width are split awkwardly, while others overrun it, and trailing comments are not aligned. This makes formatter checks noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. In the test about the remote file staying unless it is certainly safe elsewhere, the braced initializer that rewrites "/in/a.txt" with a later mtime breaks inside the addition. The formatter wants the brace opened on the assignment line and both members together on the next line. In the test about a server that tells neither size nor time, the EXPECT_EQ on expectedSizes is split over two lines even though it fits on one.

I am only reflowing, with no edits to tokens. That way the test logic, the "DATA" payload, the one-minute bump and the expected sizes of 9 stay exactly as they are. The same pass also touches the other files: the settings test string, the listing parser's fieldsOf call, FakeRemote's comment alignment, the Cycle member comments and the sendFile error messages. The message texts there must stay the same strings, only broken differently. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the whole proof.